Additive drawing is slow in the per-pixel loops. Every additive plot is an out-of-line call, and the saturating add unpacks, clamps and repacks each colour channel separately. Additive plotting and saturating addition should become cheap enough to run per pixel in inner loops, with exactly the same results, including zero top-byte bits. Callers also need a per-channel average blend (rounded down, top byte zero) next to the additive one. Span filling must keep its present clipping and end-point behaviour while becoming easy to share with other span-drawing code.

Today `addSaturated` and `plotAdd` live out of line in this file. The header only declares them, so each additive pixel costs a call. `addSaturated` pulls out red, green and blue, sums them, clamps each to 255 with three branches and shifts them back together. I want both inline in the header. The add should work on all three channels at once. I sum the low seven bits of each channel under mask 0x7F7F7F, which cannot carry across channels. I rebuild each top bit by XOR. I take the carry out of each channel as the majority of the two top bits and the low-sum carry, and spread each carry bit into a full 0xFF. Masking both inputs to 0xFFFFFF keeps bits 24..31 zero as before. A per-channel floor average fits beside it with the same masking idea.

`fillSpan` has a special case for x1 == x2 that writes one pixel after `inClip`. Otherwise it clamps to [max(x1,1), min(x2,screenWidth)), so x2 is exclusive. I move that column logic into a small helper, probably so other span fills can share it. It returns false for an off-screen row, for x1 > x2, or when the clamped range is empty. x1 == x2 becomes the one-column range [x1, x1+1). That keeps the old single-pixel rule: x1 ≤ 0 and x1 ≥ screenWidth write nothing. I keep the mixed inclusive/exclusive end exactly as it is. Other callers of the two moved functions still need a look to confirm they only rely on the header.

Tests should compare the new `addSaturated` against a plain per-channel clamp. They should cover channel values at 0, 127, 128 and 255, random pairs, and inputs with junk in the top byte. The average needs the same check against (a+b)/2 per channel. For `fillSpan`, tests should cover x1 == x2 at columns 0, 1, screenWidth−1 and screenWidth, x1 > x2, rows 0 and screenHeight, and negative x1.